When an operator without full access runs a query through the `sql` command of consultaixo, it reaches the base table, so rows meant to be confidential, such as account 11104 in MA_CUENTAS, come back. Operators' queries should be answered from the restricted view. The statement echoed to stderr should show the table actually queried, so the operator can see the restriction.

Today the `sql` command sends the statement as typed and echoes it to stderr before printing the rows as CSV. For a restricted user, a SELECT on MA_CUENTAS therefore sees every row, including confidential ones. The connection string already identifies the user (for example @usuario=OPERADOR), so the restriction can be applied from that. I intend to rewrite the table name to its SS_ counterpart, SS_MA_CUENTAS, for users who are subject to the restriction. The echo must be taken from the rewritten statement and not the original. That way what appears in stderr is exactly what the database ran. How a user is classified as restricted, and which tables have SS_ views, still needs a look in the connection and view setup code. The rewrite should replace only table names and must not touch string literals like '1110%'.

The test runs as OPERADOR against the demo SQLite database. It should pin down three things. The exit code is 0. The output lists 11101, 11102 and 11103 but not 11104. The stderr begins with "SELECT CODIGO FROM SS_MA_CUENTAS WHERE". The earlier default-user cases and the rejected INSERT should behave as before.